In every dialog that uses the rich-text editor, pressing Tab types a tab character. The data-points table needs that, because a tab may separate a point's X from its Y. Other editor dialogs, such as the solve protocol or a text to read, should instead move the focus on with Tab, as in any ordinary dialog, and leave their text unchanged.

Today TRVEdit::HandleKeyDown handles WXK_TAB by calling TypeKey(L'\t') whenever editMode is kEditModeDialog. So every dialog editor swallows Tab, and Ctrl+Tab is the only way out of the editor. That behaviour belongs only to the data-points editor in TRVWerteDlg. I could try to infer "table" from the content or from the dialog's type, but that is fragile. An explicit per-editor switch, off by default, is clearer. TRVWerteDlg::Init turns it on next to its other editor setup, such as SetLayoutOnDemand. The WXK_TAB case then types a tab only in dialog mode with the switch on. Otherwise Tab falls through to whatever the switch does after it, which probably lets the dialog move the focus; I still need to check that. Ctrl+Tab keeps leaving the editor in both cases, so I'll update the comment on the Ctrl handling to say so.

The test should send a synthetic WXK_TAB key-down with the caret between "1" and "2" to both editors. The values dialog should then hold "1\t2", and a plain TRVEditDlg should still hold "12".